Window notifications travel as a bare int with loosely defined codes, so any integer compiles as a notice and nothing documents what each code means. Window notices should be a distinct, documented kind that only accepts the real notices, with the drop-down list updated to match.

Today CJWindow::Notify and NotifyParent take an int, and the codes live in a plain enum, WindowNotifyCode, that converts implicitly. The drop-down list sends kNotifyCommand when an entry is picked. It passes its field list's codes straight up. Its popup forwards codes to the owner rather than a parent. Any integer slips through all of these, and the header says nothing about when each code fires. I am making the notice a scoped enum, which rejects stray ints and leaves unqualified names out of the enclosing scope. Its values are Invoked, Changed and FirstDraw, each with a comment saying when it is sent. Picking a drop-down entry counts as Invoked.

Every override and caller has to change its signature in step: the frame window, the header, the list box, each dialog and the popup. Code that needs a number, such as a test recorder that builds a string from the code, now casts explicitly. The scoped enum keeps its values in the same order as the old codes, so numeric output probably stays the same. Tests should check that picking a drop-down entry reaches the parent as Invoked, and that the field list's notices are still relayed unchanged.